The game table window creates its restart dialog and its trainer itself, and it closes the splash itself. Because of this, the table cannot be built or tested alone, and every place that opens a table (the splash, the tests) depends on that wiring hidden inside it. The table should only raise signals. Joining the restart question, the trainer and splash closing to a table should happen where the table is opened. The tests should reach the trainer and the restart dialog through that same place, not through the table.

Today the trainer test constructs a table with new board(dealing(script)) and reaches the coach through table->trainer(). It uses that both for the analysis window and for the Session checks of deals, exchanges, stakes and notBest. Other tests call table->restartDialog(). The table owns these links itself. Once the table only emits outOfMoney, closingOthers, tipRequested and analysisRequested, a bare board has no trainer and no dialog, so tests built that way would lose the very behaviour they check. I route table creation through shell::openTable, which builds the board and connects those signals to the trainer and to a small holder of the restart dialog. I do the same in the splash timer, so production and tests get identical wiring. I considered leaving accessors on board that forward to the shell, but that keeps board depending on the windows above it. Instead, shell::trainerOf and shell::restartDialogOf find the direct child objects by type.

For this file, the open and twin helpers call shell::openTable, and analysis() and both session reads go through shell::trainerOf(table). The test should still pin down that the tip, analysis grid and session counts behave as before. That proves the signal connections replace the old direct calls. In twin, each extra table must carry its own trainer. Because lookup uses direct children only, one table's coach is never found through another table. The other test files need the same substitution.